The status codes returned by the GL context wrapper (the glstatus enum: Ok, NullFormat, NoObject, NoContext) are spelled differently from the project's other constants, which use a k prefix. Some crash-overlay functions also start with a capital letter while other free functions begin in lower case. Bring these names into line with the project's naming style so the code reads consistently. Their values and behaviour must stay exactly the same.

The glstatus enum holds plain names, Ok, NullFormat, NoObject and NoContext, with values 0, -1, -10 and -11. GLContext::makeCurrent, destroy, resize, clear, setPixelProjection and printText return them. The Windows framework in this file compares makeCurrent() against glstatus::Ok in clearScreen, draw, drawCounters and present. Elsewhere the project writes constants with a k prefix, such as kCrashOverlayMin and kMaxMonitors. I am renaming the enumerators to kOk, kNullFormat, kNoObject and kNoContext and leaving the numeric values untouched. The enum stays an anonymous int enum inside the namespace rather than becoming an enum class, because the methods return int and callers compare those ints directly. Switching to an enum class would change signatures, and that is more than a rename.

In this file the only edits are the four comparisons, which now use glstatus::kOk. The condition logic does not change: each method still skips its work when there is no context or when makeCurrent does not report success. Every other user needs updating too. That means the context implementation and the header comment that mentions NoContext. In the same pass I am lower-casing StartCrashOverlay, SetCrashOverlayIntensity, ClearCrashOverlay and CrashOverlayQuad, along with their caller in the renderer and in the renderer test. No test needs new assertions. A successful build is the real check, because any missed old name will fail to compile. After that, the existing renderer tests should pass unchanged.